Two things are missing from the app environment's platform setup. First, the data root holds every user's messages, the account map and the log-in record, yet it is left with whatever permissions it got, so other local users may be able to read it. It should be owner-only. Second, the photo library and camera services are not provided for the chat code to use.

Today the AppEnvironment constructor builds the Platform, applies the config and makes itself current. Nothing in it looks at the permissions of the data root. A root created earlier with wider access stays that way. I want a single Paths call that creates the root if it is missing and then sets it to 0700. Because it runs chmod every time rather than only when creating, an existing root with wider access also gets narrowed. I call it from the constructor before setConfig, and I report a failure through core::Log::failed instead of aborting, so a launch on an odd filesystem still goes on. Probably the data root is already set by then; that is worth checking.

Platform also needs media::PhotoLibrary and media::Camera, each with its core::Current scope, declared next to the pasteboard the same way. The new chat end-to-end test includes PhotoLibrary, so the chat screen probably looks these up through Current. Tests should check the root's mode after construction, both when the directory is new and when it already existed with wider mode.